Running regsvr on a library is not all-or-nothing today. A library may write its registration in several separate registry calls, so a regsvr killed part-way, or a failed registration, can leave half the keys behind. A library's whole registration or unregistration should land as one change of the registry. If regsvr dies before the end, the registry should be unchanged. A failed registration should write nothing. A failed unregistration should keep whatever it had already removed.

Today `main` calls the library's `entry()` directly, records `velnor::registry::lastReadError()` right away, then uninitialises COM and closes the library. Every registry write the library makes lands as it happens. I am making `CComModule::RegisterServer` and `UnregisterServer` run as one `velnor::registry::Transaction`, but that only covers libraries built on that module and that single call. Wrapping the call in regsvr as well covers any library, however many calls it makes. Inner transactions, like the type library's, join the outer one, so regsvr's transaction probably absorbs the module's. How nested commits behave still needs a check.

I open the transaction in its own scope around `entry()`, and it ends before `CoUninitialize` and `dlclose`. I still read `lastReadError` before committing, because a commit may read. I commit only when the transaction's status is `ERROR_SUCCESS`; otherwise the library already hit the read failure and reported it. I commit only on success or when unregistering, so a failed unregistration keeps its removals. A commit error becomes the HRESULT only if `entry()` itself succeeded. The tool's header comment should say the registration is one transaction. The regsvr test's key checks move to a shared header, presumably so another test can reuse them. A test should confirm that a regsvr killed mid-run leaves none of the server's keys, and that a failed registration writes nothing.